Each node keeps its child references in a general-purpose growable vector, the same type used for scratch lists during teardown and building. I want nodes to hold their children in a dedicated child-reference container instead. The node's layout and the parked-node record that reuses its memory during teardown must still fit together. Every existing behaviour has to stay the same: the children getter, tree walks, dict conversion, building with its failure cleanup, and non-recursive deallocation of deep trees. No reference may leak or be released twice.

Today `node_dealloc` moves the dying node's `children` vector straight into a local `work` vector and points `pending_releases` at it. Nested deallocations probably append their children there instead of recursing. The loop pops and decrefs from `work` until it is empty. Then `unpark` moves the next parked node's children into `work` and frees that node's memory, repeating until nothing is parked. This works only because the node's children and the work list share one type, so handing over a list is a move that needs no allocation.

Once `NodeFields::children` and `ParkedNode::children` become the new array type, that move into a `std::vector` no longer works, and converting would mean copying, which could need memory in a noexcept teardown. So I keep `work` as a vector, because `pending_releases` still expects one. I also keep the node's own children in their array and drain both in one loop. `work` goes first, then `children.pop_back()`, until both are empty. `unpark` then refills `children` rather than `work`; it is empty at that point because the loop has just drained it. `park` and `unpark` take the array type, and the static_assert that `ParkedNode` fits inside `NodeFields` still has to hold with the new member.

Other code follows from this. `release_children` needs an overload for the array that decrefs every entry and clears it. I keep the vector overload, since scratch vectors probably still use it. The header includes the new type and documents that the array is emptied. The builder's ref holder stores the new array and hands it out from `take()`. Readers that bind `children` by const reference switch type, so the array must offer `size()`, `empty()`, indexing, iteration, `pop_back()` and `clear()`.

Tests should check several things. Dropping a very deep and a very wide tree must not overflow the stack, and every child's refcount must come out right. Dropping a node with no children must return early. A subtree still referenced from Python must survive its parent's teardown. `children` must return the same objects in order. A failed build must release the collected child references exactly once.